The line queue keeps short lines directly in its slots and long lines in buffers that each slot holds on to for reuse. No test today checks that lines of very different lengths, passing through the same slots round after round, come out whole, in order, and with no bytes left over from a slot's previous line. Output that is cut or mixed would be a serious fault, so this needs a guarantee.

The existing tests cover lines from many threads and drops when the queue is full. None mixes lengths on a single slot over time. The risks I care about are these. A slot that held a long line is reused for a shorter one and keeps its old tail. A slot moves between keeping the line inline and using its kept buffer and reads the wrong one. A buffer that is kept grows or shrinks badly.

So I drive a writer with `queue_capacity` 8 through five rounds of eleven lengths. Because eleven is not a multiple of eight, each slot sees a different length each round. The lengths include 231, 232 and 233, which probably straddle the inline limit, along with tiny, large and 40000-byte lines. Every line longer than one byte starts with an uppercase letter and is filled with a lowercase letter, both taken from its sequence number, so a stale tail or a swap between lines changes the text. When `try_send` returns false, I call `flush(60s)` and assert that it succeeds before retrying. This keeps the test from counting drops. It still relies on the writer waking up, and since the wake path now has a bounded sleep for a lost wake-up, the 60-second limit has ample slack. After `guard.release()` I compare sizes with `EXPECT_EQ`. I compare the full text with a plain boolean check so that a failure does not print tens of kilobytes of text.